Edits that add or remove plot items or link lines are still slow on large programs. The list that keeps a move owed by its later elements already spares us re-shifting everything after an edit. But when an edit changes how many elements there are, every element after it is still moved in memory. That is millions of elements on each key. An example is turning a Z word into a Y, so its line draws no cut and fewer rings. Such edits should cost about as much as edits that keep the count the same, and the benchmarks should cover them.

Today `ShiftedList` keeps one `Shift` in `by_`, owed by every element from `from_` on. `Replace` first calls `MoveOwedTo`, which settles the owed move up to `last`. Elements passed going forwards get `Moved(…, by_)`, and elements passed going backwards get `Moved(…, -by_)`. It then splices `with` into the vector through `quillane::Replace` and sets `from_` to the end of the new elements. The lazy shift makes the cost of an edit depend on its distance from the previous edit. The splice does not: when `with.size()` differs from `last - first`, the vector insert or erase moves the whole tail. That is the cost still paid per key when an edit changes the item count.

I want an editor's gap buffer: the place where the owed move starts is also where a run of unused slots sits. Both already have to live at the edit point, so one index, `gapAt_`, with a `gapLength_` can serve both. A separate gap position beside `from_` would force every element between the two to be reconciled twice. Moving the gap to `to` copies elements across it. Going forward, an element leaving the tail makes good `by_`. Going backward, an element entering the tail comes to owe it, so it is stored with `-by_`. When the gap is empty, the copy is onto the element itself, which still works. While the list is as built, `kNoGap` stands where `from_`'s none-owes value stood. `GapTo` then just places an empty gap, and `by_` is still none there.

`Replace` moves the gap to `last` and sets it back to `first`, so the replaced elements simply join the gap. It copies `with` into the front of the gap and narrows the gap by that count. Only when `with` does not fit does the vector grow. It then adds enough slots for twice `with` plus a fixed spare of 256. Each later edit at the same place takes from or gives back to the gap, and the tail moves only now and then. The first edit after `Refill` that adds elements always grows, because the gap starts empty. Removals never shrink the vector. The gap just widens, which seems fine for editing memory. The new slots need `T{}`, so the element types must be default-constructible, which I expect they are.

Every reader has to see through the gap. `size()` subtracts `gapLength_`. `operator[]` and `Stored` add `gapLength_` to indices from `gapAt_` on. `back()` and `end()` use `size()` rather than `v_.size()`. `empty()` follows `size()`. `Refill` clears the gap as well as the shift, so the caller fills a plain vector and reads it back untouched.

`MoveOwedTo` and the include of the splice header are no longer needed here. A file that relied on getting `vector_splice.h` through this header probably has to include it itself, and the drawing source does. Headers that include `shifted_list.h` but no longer need it can drop the include. Other users of the list should still get a look to check that nothing reaches into the stored vector directly.

Tests should pin down several cases:
- Values and `size()` after sequences of replacements that grow, shrink and keep the count.
- Replacements at the front, at the end, and with an empty `with`.
- Edits before and then after the previous one, so the gap travels both ways with a nonzero `by_`.
- A `with` larger than the whole gap.
- Iteration across the gap, and `Stored`.
- `Refill` after edits.

The benchmark should run the links case with a line added and removed, plus a new case where a Z word becomes a Y and back. That case removes and adds items, so it exercises the path this change targets.